The channel dialog tests choose combo box items by setting the item index directly, and sometimes call the handler by hand. This skips the path a real user takes through the window system, so a dropdown that is broken for real input could still pass. Keyboard and mouse input also begins before the main window is active, which makes focus and key delivery depend on timing. The tests should choose items the way a user does, check that each choice went through, and wait until the window is ready before acting. One more case also needs a test: when a link copy is refused for lack of FIR resources, the member whose head the user moved to another group must keep its group.

Today the copy dialog tests pick source and destination entries with SetItemIndex on cbOutSource, cbOutDestination, cbInSource and cbInDestination, then press the copy buttons through the window with clickThroughWindow. The buttons are clicked as a user would click them, but the lists are set straight on the control. Nothing in that path opens the dropdown, delivers input, or fires the signal a real choice would fire. The SetUp fixture calls window->Show() and moves on at once, and the window system may not yet have made the window active when the first click or key arrives.

For the combos I want a helper that chooses an item the way a user does, driven through the window system like clickThroughWindow. I will bring it in with using qx::test::chooseThroughWindow and wrap each call in EXPECT_TRUE, so a choice that did not land fails where it happens and not later as a puzzling copy result. Calling OnChange or OnSelect by hand, as some other dialog tests do, would keep proving only that the handler works when invoked. It would not prove that the list invokes it. One step stays as it is: in ACopyWithoutBothChannelsIsRefused the SetItemIndex(-1) meaning "no target" keeps its direct form, because a user cannot choose "nothing" from a drop-down list whose style is csDropDownList.

For activation, SetUp will pump events until readyForTheUser(*window) holds, using pumpUntil, and will ASSERT on it so a window that never becomes active stops the test with a clear reason. The same wait belongs in the signal dialog fixture, in the limit calculator fixture (wait on fmLimitCalculate), and in the delay tabbing test in the channel editor tests. That tabbing test should also send Tab to the window handle, not to QApplication::focusWidget(), which can be null before activation. The reconnect tests in the program connect suite get the same treatment. Route buttons are clicked on the matrix page, and values are typed into the edit and left with Tab, instead of setting text and calling OnExit directly.

While I am in the link dialog, I want to pin down a case the budget check must not break. Out2 heads Out4 (mask 0x0A at index 5, 0x00 at index 7). In the grid the user puts Out2 with Out1, and the grid then shows Out4 standing alone, its diagonal button (7,7) down. FirTapsReserved is set high enough that the copy into Out2 runs out of FIR resource. In that case nothing at all may be written. Out1 keeps 0x01, Out2 still heads Out4, Out4 is still a member, and LinkGroupMask(7) reports 0x0A. If only Out2's copy were refused and Out4's "alone" state were still applied, Out4 would end up in two groups.

The test ARefusedCopyKeepsTheGroupItsMemberHeads checks the single message "Run Out of FIR Resource!!", the three stored masks, that grid button (7,5) is down again to show the stored groups, that the Out4 menu caption reads "4=2", and that nothing was sent. giveFirTaps({4}, 2048) sets up the budget, and sent().clear() before the dialog opens lets the final empty check mean "the refusal sent nothing".

Edge cases to keep in mind: chooseThroughWindow must report false when the index is out of range or the popup never opens. Choosing the same entry in both in-lists (the onto-itself case) must still go through, so the refusal logic is tested and not a failed choice. In the budget loop, k.target varies across cases, and the helper has to work on each index.